JsonQuoted is slow on long strings because it appends one character at a time. The output has to stay exactly the same: quotes and backslashes escaped with a backslash, control characters below 0x20 written as \u escapes, everything else passed through as is.

Right now JsonQuoted starts from a one-character string and does `quoted += ch` for every byte except control characters below 0x20, including the many that need no escaping. The buffer is never reserved, so it may reallocate several times as it grows. At the end `quoted + '"'` builds one more temporary string. For long text that is mostly plain, that is a lot of needless work.

My plan is to reserve text.size() + 2 up front. Then I track where the current run of plain bytes begins, skip over bytes that need no escape, and append each run in one call when I hit a byte that does, or at the end. Escaping stays as it is: a backslash before '"' or '\\', and snprintf "\\u%04x" for anything below 0x20. Bytes at 0x80 and above still pass through untouched, and I keep the unsigned char cast so that stays true. Tests should check empty input, input that is all plain, an escape at the very start and very end, two escapes in a row, and a control character such as 0x01 giving \u0001.